The shortcut sheet hard-codes "CMD SHIFT Z or CMD Y" for Redo, so Linux and Windows users see a key they don't have. Elsewhere on the sheet rows say CTRL, and others mix CMD and CTRL. Every modifier name should follow the platform: CMD on macOS, CTRL elsewhere. Undo and redo from the keyboard should also go through the same undo path that the header buttons use.

Today the Redo row's text is a literal string, while the rows generated from key presses name the command key CTRL. So on macOS one row can say CMD and another CTRL. Since the redo KeyPress array is already built, I'll keep it in redoKeys and create the label from redoKeys[0] and redoKeys[1] with the now-public keyPressText, joined by " or ". That way the label can't drift from the keys actually bound. Having the shortcut list take a platform-aware modifier name keeps all rows consistent. That also covers the standard-controls rows that currently hard-code CMD or ALT for Pro Tools.

In the same editor, the Undo and Redo shortcuts and toggleShownBandParameter still call processorRef.undoManager directly. The header buttons, toggleLowLatency and the spectrum display are moving to undosteps::undo, redo and beginStep, so I'll route these through the same path. Keyboard and button undo should not behave differently. The closeValueEntries() guard stays. Tests should check that modifiers are named per platform, including a bare ctrlModifier, and that the empty modifier set gives no text. They should also check that a command-Y press reads as the command name followed by " Y".